The sort benchmark stops building once the main window stops owning the item-list sort and view commands. Those commands move out of the window into their own object. The benchmark should keep timing a sort by each of the seven keys through whatever the window exposes now, so sort timings stay measurable.

The benchmark builds a main window and loops over the seven ItemSortKey values, from title to serial. For each key it restarts a timer, calls window.SetSortKey, pumps events and prints the elapsed seconds. TForm_Main is losing SetSortKey, SetSortDirection, ChangeViewStyle, the grid-lines toggle and its own order_. All of these move into an ItemListViewCommands object, which the window exposes through ViewCommands(). The old call will no longer compile.

The smallest fix is to reach the sort key through window.ViewCommands().SetSortKey and include ItemListViewCommands.h. The window header only forward-declares that class, so the call needs the full definition. I could keep a forwarding SetSortKey on the window. That would undo the point of the split, so I won't. The cast from the loop index and the names array keep the same seven-key order. The window only hands back a reference to the commands object, so the timed path is still the commands object's work plus event processing. It is probably comparable to before, though I should check that the new SetSortKey still triggers the sort the way the old one did. Otherwise the numbers would measure nothing.